The UDP socket class keeps its descriptor as a bare int, so every path that drops the socket must remember to close it by hand. I want the socket closed automatically when the object ends or is reset, matching how the other descriptor holders are being handled.

Right now `TCustomWSocket` stores `int handle_ = -1` and `Handle()` returns it directly. Ownership exists only by convention, so an error path that forgets `::close` leaks the socket. A second close of a stale number could also hit a descriptor that has since been reused. The other classes (the log files, the instance lock, the pidfd targets) are moving to the shared owning descriptor type in `core/unique_fd.h`. Using the same type here keeps one rule across the code and avoids writing yet another destructor.

`Handle()` stays an `int` accessor and returns `handle_.Get()`, so callers need no change. It probably still yields -1 when nothing is open, but that depends on what `Get()` returns for an empty holder, which I should confirm. The source file still needs a look. Wherever it calls `::close(handle_)` or assigns `handle_ = -1`, it should reset the holder instead. Wherever it assigns the result of `socket()`, it should hand it to the holder. Otherwise a descriptor gets closed twice.

The class also becomes non-copyable by implication, so I need to check that nothing copies these sockets. A test should pin three things. `Handle()` reads as empty before the socket starts. Destroying a started socket closes its descriptor. An explicit close followed by destruction does not close anything twice.